The database layer's source files put a function's opening brace at the end of its signature line. That no longer matches the style the project is settling on, where a function body's brace sits on a line of its own. New code, such as the database tests, already follows the newer style, so files now mix two layouts. Please bring the function definitions in the data-grid control, and in its neighbours the recordset and connection code, into line. Consistent layout keeps reviews focused on real changes and lets automatic formatting run without surprise churn. Nothing should behave differently.

Right now every function definition in this file ends its signature with an opening brace on the same line: the two helpers in the anonymous namespace, `releaseSnapshot` and `change`, and every `DataControl` member from the constructor through `DeleteCurrent`. The constructor's empty body is written as `{}` right after the last initializer. The test file now being written for the database layer uses the other layout: `failureOf`, `column`, `contentsOf`, `writeFile` and the `TestDb` class all open their bodies on a fresh line. Left alone, the layer would carry both layouts side by side.

The fix is purely about layout. I move each function's opening brace onto its own line and leave the body untouched. For the constructor with an empty body, the brace pair goes on its own line after the initializer list, written `{ }`. Both `DataControl::DataControl` and `Connection::Connection` get that treatment, so I treat it as the settled form for empty bodies.

I am deliberately not switching to braces on their own line everywhere. The braces on control flow inside bodies stay attached, as with `try {` in `change` and the `for (...) {` loop in `Recordset::Fields(const QString &)`. The namespace opener `namespace {` stays attached too. Only function bodies, and the class body in the new test file, open on their own line. A full Allman conversion would touch almost every line of these files, bury any real change in noise, and go beyond what the newer code actually does. Converting only new files would leave the mix in place, which is the very thing being fixed.

Some cases need care. For multi-line signatures, such as `change` and `RunStatement`, whose parameter lists wrap, the brace goes on its own line after the closing parenthesis of the last parameter line. It does not go after the first line. Const members, such as `Fields`, `Caption` and `requireTarget`, keep `const` on the signature line, with the brace below it. One-line bodies inside the class declaration, like `cs()` in the test, are a separate case and should stay as they are. Comments directly above functions, like the notes on `releaseSnapshot` and `change`, must stay attached to the signature they describe.

The same pass applies to the recordset and connection sources, including their file-local helpers such as `nextConnectionName`, `describe`, `sqlCStr` and `registerFunctions`. Other files in the project probably carry the old layout as well and still need a look. If a formatter configuration drives this, it has to agree with the result. Otherwise the next run would flip everything back.

Since nothing behaves differently, the existing behaviour tests for the database layer should pass without edits. That includes the lazy fetching, the released snapshot before writes, edits to the target table, and the "no rows / no target" errors. They are what I lean on to confirm no statement was disturbed while lines moved. The one thing worth pinning down beyond that is the layout itself. A formatting check over these files would catch a brace drifting back onto a signature line better than any unit test could.